Two test files each carry their own copy of a helper that runs a signal function over input samples and reports where the run first stops and with what message. The copies have drifted apart. One has equality and printing, the other does not, and both fix the step at 0.05 s. The shared signal-run test support should offer this once, generic over input and output types and with a caller-chosen step, so the tests compare stops directly.

Today the physics-step test has a non-template firstStop tied to SimbotDynamicsInput and SimbotMotion. The simulator-nodes test has a templated one with a defaulted operator== and an operator<<. Both hard-code a 0.05 step. Both start with sfTF on the first sample and read its output. Then they step each later sample with sfTFStep, read every output, and catch velm::Failure, returning the index reached and the message, or {size, "no stop"} if nothing fails. I'll move the richer version into the shared header next to outputsOfSamples. It gets the same Step parameter, passed through detail::stepBefore(step, n), so a constant 0.05 and the lambda form that outputsOfSamples already takes both work. Stop keeps its defaulted equality and a stream operator so gtest can compare and print whole values. That needs ostream and string included in the header, and the operator marked inline.

Then both test files drop their local copies. The nodes test includes the header, brings in testsupport::firstStop and Stop, and passes 0.05 explicitly. The physics test builds its input vector and compares against a Stop literal instead of checking two fields. The edge cases stay as before: an empty input vector throws from at(0) rather than returning a stop, and a failure on the first sample reports sample 0. The existing expectations (stop at sample 3, "no stop" at 4) should still pass unchanged. That is what shows the move kept the behaviour.